The script engine benchmarks cover only compiling the sample scripts and the pair-count workload over the archive. Nothing measures what short strings cost: making, joining, cutting and dropping them in a loop. Each string costs more than its characters: its object, its count, and its share of the run's memory account. Work on memory budgets and stopping runs on time is touching that path now. A benchmark for string-heavy Pascal scripts is wanted so a slowdown in that path shows up, and the file's header comment should say what it covers.

The benchmark file has a RunPairWorkload helper. It takes a file name, compiles the workload source read through WorkloadSource in the given dialect, skips with the compile error if that fails, runs the script over the full archive as often as the benchmark asks, and sets the label to the last text the script wrote. All of that is generic except where the source comes from. The string workload is short, so I would rather keep it inline than add a workload file.

So I move the body into RunWorkload, which takes a QString source, and keep RunPairWorkload as a one-line wrapper that passes WorkloadSource(file). The existing Pascal and Basic pair benchmarks keep calling RunPairWorkload unchanged. The other way would be a new workload file read through WorkloadSource. That adds a file to find and ship for a dozen lines, and the loop's intent reads better next to the benchmark.

The script is Pascal and declares its variables in a var section. That matters: a source with a var section probably has to declare every variable, so s, t, i and n are all declared. It loops 200,000 times. Each pass builds s from inttostr(i), a dash and a three-character copy of a literal, starting at 1 + i mod 8. It appends s to t and resets t once it passes 1000 characters, so the strings stay short and memory does not grow. It adds length(s) to n. At the end it writes n, so the benchmark label shows a checksum, and a wrong result would be visible next to the timing. The copy start tops out at 8, and 8 + 2 is within the ten-character literal, so no copy runs short. The text is plain ASCII, so QString::fromLatin1 is enough.

The new benchmark, BM_ScriptStringWorkloadPascal, is registered in milliseconds like the pair workloads. The header comment changes to mention the short-string workload, while keeping the note that only the pair workload is also timed by bench/script_workload.sh. No test asserts the benchmark's timings. The label's n gives a sanity check, and correctness of string handling stays with the engine's own tests.